Several sources no longer match the project's formatter style. Calls and signatures are wrapped that would fit on one line, some continuation lines are misaligned, and a single-statement `if` body in a test has no braces. The code should be reformatted to match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `batchRefusalText` has its parameter list split over two lines. The return in `batchFieldRefusal` spreads the key, the fallback text and the value list over three lines. The signature and the first two arguments fit within the column limit on one line, which is what the formatter would produce. The values list `{std::to_string(bytes), std::to_string(kBatchMaxFieldBytes)}` stays on its own aligned continuation line. The fallback string, the key "LabTriLabPibiWinRefuse9" and the check against `kBatchMaxFieldBytes` must stay exactly as they are, because only whitespace is meant to change.

The same pass probably covers other files. It joins the `*refusal =` assignment in the table import, realigns a `fillTextMarks` continuation in `typedFileRefusal`, and rewraps the barcode refusal in preview drawing. It also adds braces around the `EXPECT_TRUE` under `if (entry.isDir())` in the install test. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.